The test dialog has two quiet failures. First, "Save to file" says nothing when the file cannot be written, for example when the chosen folder does not exist. The operator then believes the results were kept when they were not. The dialog should warn them and name the path. Second, the cumulative cycle counter is a plain int. Near its maximum it can wrap around to a negative number, which then gets stored in the settings. The counter should stop at the largest value the settings key can hold and never wrap.

Today OnSaveToFile gets a path from the file dialog and calls saveToFile on the result list. It ignores the return value, and the existing comment says outright that a file that cannot be created is passed over in silence. The fix is to check whether saveToFile reports failure and, if it does, show a warning message box with an OK button saying "Couldn't save the results to" followed by the path. A cancelled dialog or an empty path should still return early with no message, and a successful save should show nothing. The existing test is named for failing silently, so it needs to change. It should count zero prompts after a good save, one warning with the exact text and the Warning icon after the bad path, and still only one after a cancel.

For the counter, onCycleDone adds one to the cumulative count in int and passes it to setCumulative(int). At INT_MAX that overflows. I will widen the parameter to long long in both the header and the source, and make the caller's addition long long as well. Inside setCumulative I will clamp to the range 0 to the int32 maximum, so the stored value saturates instead of wrapping. Clamping in that one place covers every caller.

stopWorker has a second path. It adds dropped cycles straight onto cumulativeCycle and m_cumulative, which can also overflow. There I will compute the sum in long long, cap it at the int32 maximum, and assign that result to both fields. A test should seed CumulativeCycle to 2147483645 in the ini file, run four cycles, and expect both the display and the saved key to read 2147483647.